The program's effect view writes its full NV12 output on every pass, even with noise reduction off. That output exists only so the next pass has a reference to denoise against. At 4992 x 1248 it is 9 MB a frame and takes about half the pass's time when the memory bus is busy. The program's view should skip this work while noise reduction is off. The effect texture must stay exactly as it is now, for mirrored and unmirrored pictures at any brightness and gamma. Once reduction is turned on, the output must match that of a view that had it on from that frame.

Today every pass in EffectView::State::pass ends the same way. It swaps the new effect texture into the manager, moves the previous effectsPixelBuffer into spareOutput, makes the freshly written NV12 buffer the new effectsPixelBuffer, and tells the output delegate. That buffer is the reference the next pass denoises against. With denoise at zero nothing reads it, but it is still written at full size every frame. For the program's view this is wasted memory traffic. The view already gives up the analysis-size copy for the same reason through withoutAnalysisCopy.

I want a second per-view setting that says whether a pass without noise reduction still keeps a reference. Turning it off alone would leave the plain EffectView behaviour, which tests and other callers use, unchanged. I would fold both settings into one factory for the program's view, renamed from withoutAnalysisCopy to lean, since it is no longer only about the analysis copy. An alternative is to decide globally from manager.denoise. But that would change what every view exposes through effectsPixelBuffer and the delegate, and some callers probably rely on seeing the output even when idle.

The denoise level has to be read once per pass and kept as passDenoise. The same value then decides both the shader parameter and whether to write the reference. Otherwise a change mid-pass could denoise against a reference that was never written, or skip one that is needed. When no reference is kept, effectsPixelBuffer ends up empty and the delegate must not be called, so the pass returns early before notifying. The first pass after reduction is turned on then has no previous output. It must treat its frame the way a freshly constructed view treats its first frame: take it as it comes and make that the reference. From then on the lean view should be indistinguishable from a view that started fresh with reduction on at that frame.

Edge cases I need to watch: mirror on and off, and different brightness and gamma values. The skipped output path must not be something those settings affect in a way that reaches the texture. A width like 998, where the chroma plane rows and any vector tails matter, should also be covered. The spare buffer rotation must still work when effectsPixelBuffer is empty.

The test builds three views on separate managers. The first keeps its reference. The second is set with setKeepsReferenceWhileIdle(false) and has a counting delegate attached. The third stays untouched, as a fresh view. For two idle noise frames it checks that the lean view's texture equals the keeping view's, that the lean view has no effectsPixelBuffer while the kept one does, and that the delegate was never called. Then it sets denoise to 6 on the lean and fresh managers. It feeds a noise frame and a second frame that differs slightly in the luma bytes, so the denoiser actually has something to blend. After each frame it compares textures and NV12 buffers, and at the end it expects exactly two delegate calls.

To make that buffer comparison readable I would factor the row-by-row memcmp from the existing analysis-copy test into a helper, firstDifference. It returns the first differing plane and row as a string, or an empty string, and both tests can then use a plain EXPECT_EQ against "". The existing test keeps its meaning. It just uses the helper instead of the inline loop, which needs <string>.